While a log-in is running, the back button on the login screen cannot be used: the user is stuck waiting on the "正在登录" indicator until a slow request ends. Tapping back during a log-in should leave the screen at once. It should hide the indicator and give up the running request, so the server connection closes. Nothing from that request may reach the screen later: no completion callback, no banner, and no signed-in state. This matters on slow networks, where a log-in can hang for many seconds.

When the log-in button is clicked, the screen shows a HUD with "正在登录" and starts the request through its login service. The HUD probably lies over the whole navigation view and takes the taps meant for the back button. Even when back does get through, the request probably keeps running and its answer can still reach a screen that has already left the stack. The fix belongs in the login screen and the HUD code, which I still need to look at. What this test file needs is a test that holds all of it down.

I don't want the test to call `back()` or click the back button widget directly, because either one would get past an overlay that blocks real users. So I map the back button's centre into the navigation view, take whatever `childAt` returns there, and send a `QTest::mouseClick` to that widget. That copies a real tap, and it needs `QTest`. To keep the request open I answer the login route with a trickle, one byte every 200 ms, and wait until the server has exactly one open request before tapping. An instant animation speed lets the pop finish within `runUntilMainQueueIdle`.

After the tap I check four things: the stack is back to just "ViewController", the HUD text is gone, `loginService()` is null, and the server's open requests drop to zero, which shows the request was really aborted and not just ignored. For the late-answer case I then destroy the screen and spin the event loop for 600 ms, longer than a few trickle intervals. I expect the handler count to stay at zero, no banners, and `isLogin()` still false.